The standalone window's picture of the photo is only built after Start has finished measuring faces and skin tone, even though it needs nothing but the photo. It should be built while Start is still running, from the very source that Start acquired. Work done beside Start has to get that exact image, or nothing when no Start is running. The point is to open the window sooner.

Today CVLFunction::Start runs its steps in sequence: AcquireImages, then MeasureFacesAndSkinTone on source_, then FinishStart. Nothing on another thread can tell whether the source is ready. The window preparation in the standalone application (PrepareWindow) could make the viewer's picture of the photo while the face and skin measurement runs, but it has no way to wait for the source. It also must not read source_ before it is acquired, and it must not use a stale one after Start ends. Polling source_ directly would race with AcquireImages replacing it.

My plan is to keep two flags guarded by a mutex, running and sourceAcquired, and signal a condition variable when they change. Start sets them around acquisition and clears both at the end. WaitForStartSource blocks until either no Start is running or the source is acquired. It then returns source_ while running and null otherwise. Returning the pointer is fine because, after acquisition, the rest of Start only reads the source and never replaces it. It stays valid until the caller joins Start.

There are several edge cases. A call before any Start returns null at once. A call after Start has ended also returns null. A Start that acquired no source yields null. PrepareWindow needs a dynamic_cast to CVLFunction, because GetFunction returns the general function type, and it must skip the viewer preparation when the result is null. The test should spin calls while Start runs on another thread. It checks that every non-null result equals GetSourceImage, and that calls before and after Start return null.